The parameter table builds the switch, frequency, Q and gain rows of every EQ band in three places: microphone PEQ, music PEQ, and the echo and reverb pre-EQ. Each place has its own nested loop doing the same work. Output filters are about to need the same four rows, linked to their channel. The band-row construction should live in one place, so that every band and every filter is built the same way.

Right now addMicrophone, addMusic and addEffects each loop over the four band fields. For each field they call row with the name plus kBandFieldNames, an image offset of band base plus kBandOffsets, then kBandMax and kBandCodecs, then inGroup with kBandSlots, then withUnit(b). Each result goes into one cell of the plain array bandRows_[4][10][4]. I'll move that into a private addBand that takes the name prefix, base byte, section, group, index and unit, and returns the four ids together. Output filters will pass a non-negative channel, and their rows go through onOutput with kBandFields and the filter unit instead of withUnit.

I'll make the inner dimension std::array<ParamId, 4> so one return value can be assigned to a whole band in a single statement. The existing [set][band][field] indexing should still compile, but every reader of bandRows_ still needs checking. A test should confirm that every band row keeps its name, image byte, group slot and unit.